On the drive (akcija) tab of the report menu, several buttons don't do what users expect. "Priprema SMS" only says the window isn't available. "Nove naljepnice" runs a label report instead of building the label set for the chosen drive. Opening the SMS overview works even when no drive is chosen, and it doesn't learn which drive was chosen. The award and control report lists also can't be reached yet. Users need to prepare drive invitations and labels from this menu. If no dated drive is selected, they should be told to pick one.

Today the run loop in ReportMenu dispatches buttons by their equate. "?OtvoriSMS" calls shell::callWindow("POZIVNAAKCIJESMSPREGLED") unconditionally. "?NoveNaljepnice" calls runReportCode("NALJEPNICA", c_). "?PripremaSMS" only shows windowNotAvailableText. The Akcija lookup is built through lookupField, and its driveLookup callback sets ODDATUMA to AKCIJE->DATUM when AKCIJA is nonzero and to 0 otherwise. So the criteria already hold the selected drive and its date. Nothing downstream uses them for SMS or labels, and the SMS overview gets no hint which drive to show.

For "?OtvoriSMS" I want a guard. If c_.AKCIJA or c_.ODDATUMA is 0, show "Odaberite akciju!!!". Otherwise set GLO_IDAKCIJE to the drive and then open the overview. Checking ODDATUMA and not only AKCIJA matters. A drive stored with date 0 still leaves ODDATUMA at 0 after the lookup, and invitations need a real date to work from. The two preparation buttons should do real work on the criteria. One fill builds drive labels and the other builds drive invitations, and each is followed by window_.display() so the refreshed fields show. I'm also giving the criteria a REDISPLAY callback that wraps window_.display(). That probably lets the fills refresh the menu from inside without reaching into ReportMenu. It is set in run() before declare(), so it exists before any button can fire.

The Akcija entry also needs its own equate, "?LOC:AKCIJA:13", so code that finds controls by equate can address it. The meaning of the ":13" suffix is unclear to me, so I'll keep the value exactly as given. Rather than reaching for the control after the call, I'm adding an optional equate parameter to lookupField, defaulting to an empty string. It is applied right after the number field is created, before the "..." button is made. Every other lookupField caller keeps its current behaviour, because an empty equate skips setEquate.

registerReportWindows also has to register the award lists, the control lists and the drive fills. Without that, the new window names and fill code won't be reachable. How those modules read QSETUP still needs a look. The tests probably depend on them reading the ban settings (ZABRANAMJM, ZABRANAMJZ, MJESECINEDAVANJA and related keys).

Tests should pin down several cases. With no drive selected, the SMS button shows the exact message text, does not open the window, and leaves GLO_IDAKCIJE alone. A drive with DATUM 0 (like "Bez datuma") behaves the same way. A dated drive sets GLO_IDAKCIJE before the window opens. The invitation and label fills should pick donors correctly against their last donation and ban dates: one donor whose ban falls short of the configured months, one with no dates at all, and one with a placeholder 1899 donation. The test Case needs fields for unpadded or unnumbered output and for a specific message text answered first.